The app-level window tests and the archives-level handler tests each keep their own fake dialogs object. The two fakes do the same job under different namespaces and with different member names: one has chosen files and yes/no answers, the other has files to choose and shown messages. A test written against one cannot be moved to the other, and every behaviour has to be kept in step twice. There should be one shared, scripted dialogs double in the common test support namespace, with one vocabulary that every test suite uses. That way the window tests and the handler tests script and check dialogs the same way.

Right now the Form1 event tests depend on apptest::FakeDialogs, apptest::Printable, apptest::ModalWatchdog and apptest::Application, all from the app window test support. The archives tests depend on testsupport::FakeDialogs and FakeForm from a separate fake window header. Both fakes record message boxes, script which file the open dialog returns, script the answers to questions and count calls to EndProgram. They differ in naming. The app one has chosen_files, yes_no_answers and process_events_calls. The archives one has files_to_choose and keeps the shown boxes in shown. Both of them serve the archives::Dialogs seam that handlers such as Browse and StartupBinding are written against.

I want a single double in testsupport, which I'll call ScriptedDialogs, next to a ScriptedForm, and every suite should use it. I could have moved the app fake into the shared namespace unchanged. I don't want that, because it keeps whichever names happened to win. I prefer one chosen vocabulary: files_to_choose for the scripted file picks, answers for the scripted replies, processed_events for the count of event pumping, and messages for the recorded boxes, along with filters, end_program_calls and on_message. The helpers that are not really about dialogs, namely Printable, ModalWatchdog and Application, move into testsupport as well. That way a test includes one support namespace rather than two.

This file then needs mostly mechanical renames. That covers the using-declaration, SetUpTestSuite, the watchdog and dialogs members of the fixture, RunWatch's constructor and its stored reference, and every place the tests set files or answers or check the event counter. I also need to include archives/italian_texts.h directly. The tests use archives::kAnswerYes, and my guess is that the old fake's header brought that in indirectly, while the shared double has no reason to pull in Italian texts. The same include probably has to go into the Qt dialogs test. The end-to-end, controls, layout and handler-guard tests get the same renames. The archives Browse tests switch from shown to messages and from form.combo2 to combo2_entries.

One change in behaviour needs care. In DuringARunTheWindowIsRepaintedButTakesNoInput, the on_message hook posts a mouse press while the first box, the purge question, is up. The old fake called the hook before recording the message, so the test checked messages.empty(). The shared double records the message first and then calls the hook, which seems more useful because the hook can look at what was just shown. So the condition has to become messages.size() == 1. If I leave it as empty(), the click is never posted. The test would then pass without checking anything about input arriving during a run. I need to confirm that ScriptedDialogs really appends before it invokes on_message.

Some other semantics should stay the same. Scripted files are used up in order, and an empty entry, or running out of entries, means a cancelled dialog. SfogliaAsksForAFileAndRefusesOtherKinds depends on exactly that with its two-entry list. The filters vector still records each filter passed to the file dialog. I should check that answers is consumed front-first, the way yes_no_answers was, because the purge test relies on its single yes going to the first question.

For verification, the existing expectations are enough once they are retargeted. Chiudi and Importa with nothing chosen should each pump events exactly once. The close box should pump none. A run should end with three recorded messages. presses_during_run should show that the posted click waits for the end of the run. If that last check stays green only when the hook condition is right, it proves the ordering inside the shared double.